The main window's workflow code is hard to read. Its event handlers carry the names of form widgets (ComboBox2Change, B_Gerar_ArquivoClick, SpeedButton1Click through SpeedButton4Click, SairClick), so a reader cannot tell what each one does. The document kind and the action pass through as bare combo-box indices, with magic numbers like 0 and -1 meaning "cadastral", "generate" or "typed text that is no item". I want the workflow to speak in terms of what the user does and chooses, with the same behaviour as today, so the code and its tests can be read without the form's layout at hand.

Today the presenter mirrors the form. FormCreate sets both combo boxes by index to 0 and then calls ComboBox2Change, which compares view_.ActionIndex() with kActionGenerate to pick generation or send mode. B_Gerar_ArquivoClick copies DocumentKindIndex() and ActionIndex() into RunChoices as ints and dispatches on kActionGenerate and kActionSend. Generate turns the index into a DocumentKind with a ternary: 0 means Cadastral and anything else means Financeiro. Send passes the raw int on into SendRequest. The remaining handlers are named after widgets, not after their purpose.

The trouble is that the meaning of each index lives in the form's item order and in scattered constants. The ternary in Generate is the worst case. It would silently treat -1, the "typed text that is no item" value, as Financeiro if anything ever let it through. I want the view to hand over a typed choice: ChosenDocument() gives std::optional<DocumentKind> and ChosenAction() gives std::optional<RunAction>, with nullopt standing for text that matches no item. On the setting side, ChooseDocument(DocumentKind::Cadastral) and ChooseAction(RunAction::Generate) replace the index setters. One alternative is to keep the ints and add named constants for the document kinds as well. But that still lets -1 and out-of-range values travel into requests. An optional enum puts the "no item" case into the type, where the compiler and the reader both see it.

The handlers are renamed by intent. ActionChanged, ProxyBoxClicked, GenerateOrSend, OpenStatusPage, PickWorkbook, PickXmlFile, PickDestinationFolder and Quit each say what happens, not which widget fires them. The header comment that says the form forwards each event "to the handler of the same name" then stops being true and needs rewording. The entry point into generation reads better as RunGeneration than LoadWorkbook, because it runs the whole generation and does more than load. That rename touches its header and every caller.

Behaviour has to stay exactly as it is. In ActionChanged, a nullopt action compares unequal to RunAction::Generate, so typed text still puts the window in send mode, as -1 did. In GenerateOrSend, a nullopt action matches neither branch, just as before. Generate and Send now dereference choices.documentKind. That is only sound if the check step rejects a missing document kind before the password is asked, and the existing test where an unknown kind stops before the password suggests it does. I still need to confirm the check function covers both the document kind and the action for nullopt. SendRequest::documentKind must become a DocumentKind, and the transmission side that reads it needs a look, since it probably still expects an int.

Beyond the presenter, MainWindowView needs the new accessors, and the Qt form has to implement them by mapping the combo-box state to the enums. The fake window used in tests has to hold optional enums. The form's wiring must connect signals to the renamed handlers. The Qt widget members can take purposeful names in the same pass, with their object names kept in one place.

The tests should pin down a few things. FormCreate resets a window left on Financeiro and Send back to Cadastral and Generate, then sets generation-mode captions and enablement. Switching to Send or to nullopt enables the XML field and proxy, and switching back to Generate clears and disables them. A nullopt document kind stops before the password with one message. A Financeiro run reaches generation with that kind, not with an index.